The article card (frmPrestazioni) is meant to follow the query it is shown with. When the menu (all articles) or the search (one article) shows it again, it should reload. When the query is the same, it should just come to the front. When there are unsaved changes, it should stay where it is and give the search's "save first" message. None of this is pinned down by a test yet, so a regression would go unnoticed.

Separately, every window that sets up its window life has to spell out each part it does not use as an empty value. That clutter should go.

frmPrestazioni already gives its window life a recordKey built from queryShown() and a mayReload that asks mayShowOtherArticles(). So showing the open card again should compare the query it now carries with the one it shows, and reload only when they differ and reloading is allowed. The card tests cover opening on a query but not this second showing. I want one test that drives the card through the real path, showProgramWindow from app/OpenWindow.h, rather than calling Form_Load directly. That way the test exercises the key comparison and the mayReload gate together.

The test walks through three showings. First, open on article 2 alone, clear p_strQuery the way the menu does, and show again. The counter must read "Articolo: 1 di 3" on the first article, "Giacca in lana", with the grid enabled. Second, move to the next record and show again with the same empty query. The counter must stay at "Articolo: 2 di 3" and no message may appear, which proves it came to the front without reloading. Third, type into txtNote, set a different query naming article 3, and show again. The single message must be "I dati non sono stati salvati. Salvare prima di ricercare un articolo.", and the position, the typed note and the Editing mode must all survive. I also assert that p_strQuery ends up back at "select * from Articoli order by art_Codice". The refused query must not linger, or the next showing would compare against a query the card never showed. That the empty query resolves to this text is probably queryShown()'s doing, and the assertion pins it.

The other part is WindowLife::Code. Its members have no default member initializers, so leaving one out of a designated initializer list probably draws a missing-initializer warning. That is likely why frmPrestazioni, frmDizionari, frmCarico and frmScarico each list `= {}` for the parts they skip. I could give Code a constructor or a builder. That would lose the designated-initializer form that makes each window's setup read clearly. Adding `{}` to every member keeps the form and lets callers name only what they use, with a comment saying every part may be left out.

Then I drop the empty entries from those four constructors. The remaining order must still match the declaration order, because designated initializers require it. Other callers of giveWindowLife may still carry empty entries and need a look, though they stay valid as they are.